When a PSP answers with a body that does not fit, for example a non-object, an id sent as text, or a null txid, the endpoints let a raw JSON library exception escape or misread the data. Such answers should be refused with a clear, logged "Resposta inválida do PSP" error. Charge requests with a negative amount should never be sent to the PSP.

Today the endpoint code in the shown file calls nlohmann::json::parse directly on the success body and hands the result to cobCompletaFromJson and similar readers. The readers' own comment says they throw nlohmann::json::exception on a body that does not fit. The location reader also pulls txid with json.value, which probably throws when txid is null. So callers get a library error with no PSP context, and nothing goes to the log. I want each endpoint to parse and read the answer through one EndPoint helper, readAnswer. It takes the body and a callback, parses the body into an object, logs "InvalidAnswer: " plus the message at level 1 when parsing or reading fails, and then rethrows. That way every endpoint behaves the same, and I don't repeat a try block in each one. The header needs functional and json_fwd for this. In concluded, an error body that is not a JSON object still falls back to the status, the status text and the raw body. I also add refuseNegativeAmount, which raises the message from negativeAmount before the request is prepared.

The tests should cover three cases: a string id, a null txid, and an HTML body. Each should raise InvalidAnswer with the exact message and write the matching log line.